The Veltra4 driver header describes the driver's data types, but its export section is empty. Code that loads the real Veltra4 driver cannot declare or type-check any of its entry points, from InitializeDriver and Detect through Load, Lock and the parameter-error queries. It also has no types for the NOAHlink event callbacks registered through SetSystemErrorCallback, SetBatteryStatusCallback, SetPowerOffCallback and SetChannelErrorCallback. The header should declare the complete Veltra4 export set with Veltra4's own argument types, as other drivers' headers do. That lets the real driver be detected, loaded and locked like the others.

Today the header defines the veltra4 namespace: the target, detect, response, MDA, config and params structures and the counts numberOfProgParams (27), numberOfCofigParams (34) and numberOfManfReserveWords (94). After the namespace comes a block guarded by VELTRA4_TYPES_ONLY. The comment above it says every driver exports the same names with its own argument types, yet the block holds no declarations. So the header gives the layouts but not the functions. Nothing checks a Veltra4 driver definition or a caller against a prototype.

The fix is to fill that block with the full export list, each declaration carrying DRIVER_EXPORT and all but the four callback setters a short comment on what it does. The Veltra4-specific structures appear where they belong: AutoFit takes a Veltra4_Target, Get_FR_array a Veltra4_Response, Get_MDA and Set_MDA a Veltra4_MDA, and Get_config/Set_config and Get_params/Set_params the config and params structures. Inputs that the driver only reads take const pointers: Set_MDA, Set_mic_response, Set_rec_response and Set_extension. I still need to check that each one matches the driver's definition exactly, because a mismatch here is precisely what the header should catch.

The callback setters need function-pointer types. Veltra8 already takes veltra8::SystemErrorCallback and similar types, so I'll put matching typedefs inside namespace veltra4. That is better than spelling raw pointer types in the prototypes. Their shapes must equal what the shared helpers in dcommon::shared accept. The system-error and channel-error callbacks take nothing. The battery-status callback takes three int32_t values (BatteryLow, ReminderMinutes, ShowMessageBox), and the power-off callback takes one int32_t Source. With equal shapes, the Veltra4 driver can hand its argument straight to set_system_error_callback and the others, as the Veltra8 driver now does. The typedef comment should warn that the bridge calls these on its own thread, since that matters to anyone writing one.

The typedefs stay inside the namespace, outside the VELTRA4_TYPES_ONLY guard, so a types-only include still sees them. The declarations themselves stay inside the guard. Because every driver exports the same names, an application that includes several drivers' headers probably needs types-only mode to avoid clashing prototypes. I'll keep the guard's placement as it is.

Other parts have to follow. The Veltra4 driver source must define every declared function with identical signatures. Where the behaviour is common, it should forward to the shared helpers: get_last_interface_error, set_extension, get_next_param_error, have_any_param_errors, set_rec_saturation and the four callback setters. For set_rec_saturation, the helper returns 3 for a level that is not finite or is at most 0. The header comment for SetRec_Saturation gives a default of 883883.0, so the driver must keep that as its initial value. I need to confirm the driver keeps a saturation slot to pass in. The test side needs a Veltra4 test aid that can be attached to a side.

The test should run against the real driver and skip when it isn't installed. After detection on side 1, it should pin PlatformCode 13, a detect record with Platform_ID 21 and MANF_ID 0x21, and a successful LoadToAid_Veltra4 that locks once, loads 10 pages and emits no messages. Then it should write another maker's ID into the aid's MDA RAM and load again. That load must return kManfChanged, report exactly the aid-changed message and load no pages.